The two cell-stencil tests overlap and still leave gaps. One checks bit for bit that each corner normal is the normalised mean of its neighbours' cross products, but only for a single step forward and back from a few start positions. The other walks several steps in each direction, but compares the stepped normals with the full ones only to a tolerance, and checks the point layout only on the forward walk. I want one test that holds the exact normal rule, the exact layout and the stepped-versus-full agreement at every position of a longer walk in both directions.

Today the CellStencil tests are split in two. CornerNormalsAreTheMeanOfTheNeighbourCrossProducts puts one TerrainScanner at cellX 20.0, 33.3 and 47.9. At each it runs AllesBerechnen, overwrites N1 to N3 with a dummy vector, reruns AllesBerechnen1, then does one TeilPlusBerechnen and one TeilMinusBerechnen. After every one of these it compares each corner normal with memcmp against the normalised mean of the four neighbour cross products. IncrementalStepsMatchTheFullComputation keeps a stepped and a full scanner, takes four plus steps and six minus steps from 6.2, and compares x, z and the normals of the two within 1e-9 and y exactly. It checks the exact P0 to P11 layout of the full scanner only inside the plus loop.

So the exact normal rule is only ever checked right after a full computation, or at most one incremental step away from it. If an incremental step computed the normals from slightly different points, or reused stale cross products, the error could build up over several steps. The tolerance check would hide this as long as it stays below 1e-9, and the exact check never sees it. The minus walk also never checks the layout, even though it runs six steps and goes back past the start.

I merge the two into one test, FullAndSteppedStencilsAgree, and keep the non-binary sizes of 3.1 and 2.7 with cellY 41.7. These keep y + 2c and (y + c) + c apart, which is what makes the exact y checks mean something. After every plus and minus step, expectNormals runs on the stepped scanner itself, so the bit-exact rule has to hold for whatever points the stepping produced. A helper then syncs the full scanner's cellX, runs AllesBerechnen, and checks three things: the exact layout, exact y equality with the stepped scanner, and x and z within 1e-9. It also checks the full normals exactly, both before and after the dummy overwrite and AllesBerechnen1. I drop the tolerance comparison of the normals between the two scanners. The stepped points may differ from the full points by rounding, so bit-equal normals across the two scanners would be the wrong demand. Exactness against each scanner's own points is the right demand, and it is stronger where it matters. I could keep two tests and just add more steps to the first, but the second already has the walk and the paired setup, so a single walk covers both cleanly.

The height function changes to 7·sin(0.7·column) + 5·cos(0.45·row) + row. The added row term gives the surface a slope along y. That probably keeps the cross products from becoming degenerate or too symmetric in ways that could let a wrong neighbour order slip through. The first test had a row term for this reason, and I keep it.

Edge cases: the minus walk of six steps goes two cells left of 6.2. The left-hand points then sit at about −3.1, one cell left of zero, so the elevation lookup has to cope with cells near or past the edge of the grid, as the old test already required. The dummy overwrite touches only N1 to N3, matching what the comment says AllesBerechnen1 recomputes.

The merged test must pin down several things at every one of the ten positions. The stepped normals follow exactly from the stepped points. The full layout is exact. y never drifts under x steps. x and z stay within rounding, and AllesBerechnen1 reproduces the normals bit for bit. No other file needs to change for this test.